The data grid keeps the text of only one page of rows. When the view shows rows from two pages at once, such as the bottom of one page and the top of the next, painting keeps switching between them and reads each page from the dataset again and again. Also, once a record changes, the cached text is thrown away. If the dataset is then being edited, no page may be read, so every other row goes blank until the edit ends. Scrolling across a page boundary should not re-read pages over and over. During an edit, other rows should keep showing their last known text.

Right now the model holds a single cached range: page_first_ and page_, the display texts of rows starting at page_first_. In data(), a row outside that range makes it call LoadPage for the page that holds the row, which replaces the cache. While the dataset is not in dsBrowse, data() returns an empty value instead, because reading would move the cursor and post or cancel the edit. RecordMoved clears the cache whenever data_changed is set. A second problem follows from the first. A view whose visible rows straddle a page boundary asks for rows of page A, then page B, then page A again, and each switch is a full page read, which page_reads_ counts. A change followed by entering edit mode leaves no cache at all, so every row except the current one goes blank, even though the header comment promises last known text.

My plan is to keep a small list of pages, most recent first, capped at a fixed count (kPagesKept, four). Each page records its first row, its row texts and a stale flag. data() works out the page start as row - row % page_size_ and looks for a kept page with that start. It reads the page again only when the dataset is browsed and the page is missing or stale. Otherwise it serves what it has, stale or not. If nothing is kept, or the offset falls past the page's rows, it returns an empty value.

On data_changed I no longer always discard everything. A post, delete, refresh or a jump to another record only makes the texts possibly out of date, so I mark the pages stale. They are read again on the next browse access and still shown during an edit. An insert is different. In dsInsert a new row pushes the rows below it down, so kept texts would land on the wrong rows, and I drop the pages entirely. Reset and SetPageSize also drop everything, because a different page size changes every page start. I am adding DropPages and StalePages as const helpers, since data() and LoadPage are const and pages_ is mutable.

LoadPage now builds a page locally and stores it. Before storing, it erases any existing entry with the same first row. If the list is at the cap it evicts the oldest entry from the back, then inserts the new page at the front and returns a reference to its rows. The state check moves out of LoadPage into data(), which is the only place that decides whether reading is allowed. If reading throws, probably nothing is stored, and data() still returns an empty value. The returned reference is only valid until the next LoadPage call. data() uses it right away, so that is fine, but nothing should hold on to it.

One edge case needs care. A stale page found during an edit has row texts that may be shorter than the current page size if fewer rows were known when it was read, so the bounds check against rows->size() has to stay. I also dropped the old negative-offset check, since the computed first row cannot be above the row. The header comment and the declarations in the header need updating to describe the kept pages and the two ways of forgetting them.

Tests should pin down several things. Alternating requests for rows in two adjacent pages increase page_reads_ only twice. After a post, cells come back with fresh text on the next browse access. While editing after a change, other rows show their previous text rather than nothing. During an insert, rows below are not shown with shifted texts. Touching more than four distinct pages evicts the least recent one, which shows up as a fresh read when it is requested again.